AtomicFileSaver keeps only the caller's pointer to the target path, so the path must outlive the saver. A caller passing a temporary string, such as a c_str() of a short-lived object, leaves commit() renaming onto a dangling path. The saver should own its target.

Today Impl holds `const char* target`, documented as "the caller's". It is read in two places. target() returns it, or "" when it is null. commit() hands it to privateReplaceFile. The error log prints it through target(). The header's promise that the target must outlive the saver is easy to break, because a path built on the fly dies before commit(). I will store a Text copy, just like temporary, instead of adding more lifetime rules for callers. Then target() and commit() can both use c_str(), and the header comment about lifetime goes away.

The null case needs a look. The old target() handled it directly. I still need to check that the constructor, which I do not change here, builds the Text safely from a null pointer and gives an empty string. A test should build the target from a string that is freed before commit(). It should then check that the file appears at the right place and that target() still returns the full path.